Pagewright keeps its own regex wrapper, `Pattern`, in its own header, on top of `brantel::Regex`. Every source file already pulls in `brantel::Regex` anyway and mixes both names, for example `Pattern` objects built with `Regex::Multiline` flags. That is two names for one thing and one more layer to maintain. I want Pagewright to use the Brantel regex type directly everywhere, including in the markdown code-and-math protection code. Page output must not change: placeholders, fenced code, inline and display math, and LaTeX environments should all be recognised exactly as they are now.

This file protects code and math before markdown rendering. It keeps six function-local static patterns, returned by `code_re`, `fence_re`, `display_math_re`, `environment_re`, `inline_math_re` and `placeholder_re`. Each is declared as a `Pattern`, and matches are handled as `Pattern::Match`. `protect_markdown_code_and_math` runs `replace_in` with callbacks that record `m.str(1)` and `m.str()` and return a placeholder. Its `math_pass` lambda takes a `const Pattern&`. The file already has `using brantel::Regex`, and the other files build `Pattern`s with `Regex::Multiline` and `Regex::IgnoreCase`. So `Pattern` is probably a thin layer over `Regex` that adds little.

I'll replace `Pattern` with `Regex`, alias `Match` to `Regex::Match`, and include `brantel/regex.hpp` in place of the local header. I could instead make `Pattern` a plain alias and leave the call sites alone. That would still keep a header whose only job is to rename something, so I'd rather change the call sites. I also add `brantel/text.hpp` here. This file probably used something from it that it got indirectly through the old header, and it should include that directly. I need to check which names it uses.

The risk is semantic. Across the files the code calls `replace_in`, `replace`, `replace_literal`, `search`, `view`, `str`, `end` and the flag constants. I have to confirm that `brantel::Regex` offers each of them with the same behaviour, above all `replace_in`, which edits the string in place through a callback. The patterns need the engine to support lazy quantifiers across `[\s\S]`, the lookahead and lookbehind in `inline_math_re`, and the bounded repeat `{0,9}` in `placeholder_re`. Other files make related moves, such as using `brantel::utf8_valid` and Brantel's percent decoding. Any remaining include of the old header elsewhere has to go before the header can be removed.

Tests should pin down the behaviour around placeholders. Fenced and inline code must come back unchanged. Display math, and `$`-wrapped `\begin`/`\end` environments, should be marked as blocks. Inline math must not match when a space follows the opening `$` or precedes the closing one. Placeholder numbering should round-trip.